When a sheet file (--plan) has a line that cannot be read, the refusal should name that line and quote its contents in Polish quotation marks („…”), with any control byte shown visibly rather than raw. The whole message must stay on one line. Unknown or misspelled sections and malformed lines should be refused the same way, never skipped without a word.

The refusal test in the SheetFromPlan suite expects a bad value in a plan file to be quoted with plain ASCII double quotes, as in podano "tak". The quoting is changing to „…”, and the quoted text will be cleaned so it carries no raw control byte. A NUL inside a line, for example, would show as ␀, and bytes that are not valid text as U+FFFD. So this expectation has to switch to „tak” or it will fail. The --seed case keeps its ASCII quotes, because option values still go through the older wording. I am changing only the sheet-file path, not every message.

The real behaviour lives in the plan reader. A command-line test will cover the harder cases: unknown sections such as [Czesc 1], [CZĘŚĆ 1] and [Foo], Windows-1250 bytes, key: value lines, files split only by \r, an oversized part number, and an embedded NUL. For each one it should check exit status 2, empty stdout, the line number and quoted text, and exactly one control byte in stderr, the final newline.